When the learn command runs against a board with JSON output requested, the interactive dialogue, the reader version line and the echoed protocol log all go to standard output, mixed in with the JSON document. Scripts that parse standard output then break. With JSON requested, standard output should carry only the document, while the user still sees the dialogue.

Right now LearnWithBoard builds TTerminalUser on std::cin and std::cout. It writes the detected reader's version text and port straight to std::cout, and it gives TEchoLines a pointer to std::cout. So every prompt, status line and echoed protocol line shares the stream that carries the JSON report when request.json is set. I'll choose the stream once: std::cerr when request.json is set, std::cout otherwise. I'll bind a reference to it and pass that reference to the user, the version line and the echo log. That keeps non-JSON runs exactly as they are. Sending everything to stderr in every case would also work, but it would change what ordinary interactive users see for no reason.

Input still comes from std::cin. That's fine, because stderr is normally still the terminal when stdout is piped. Other places in this flow, or in Prepare, may still write to std::cout directly, and those need a look. A test should run learn with --json against a fake board, check that stdout parses as a single JSON document, and check that the prompts and version line appear on stderr.